This fuzz target writes the line source and carried train source, runs both reader phases, then the grid walk and header checks, all spelled out inline. Other targets probably need the same read-then-check sequence, which would be copied and drift. The sequence should live with the shared fuzz checks, and this target should use it.

Right now LLVMFuzzerTestOneInput does everything itself. It builds the default scenario identity and clears the fuzz directory. It writes the fuzz bytes as the line source and sorgente_treno_portata() as the train source. It constructs a compattatore with scrivi_linea set to 1 and calls memorizza_dati. Then it runs verifica_modello and verifica_sorgenti_dopo_lettura. Only when celle is non-empty does it walk the grid, re-check the model and call controlla_intestazione. Finally it calls descrivi_esito. None of this is specific to this target except the two source texts and the scrivi_linea value.

I'll move the sequence into the shared checks file as a function taking both texts as string_view plus scrivi_linea. Then other targets can vary the inputs without copying the steps. The empty-celle guard must move with it unchanged, because walking an empty grid is not what this target tests today. The include of compactor/diagnostica.h moves there too, since descrivi_esito is only used there now. Behaviour should be identical. A check is that this target still passes on existing corpus inputs, including empty and garbage ones.